The fault-scenario test that checks a page leaves no threads or descriptors behind is unreliable. Qt scales the printer row icons on its global thread pool, and that pool's idle threads stay alive until they expire. Depending on timing, they show up as growth in the resource count, so the test can fail even when the page cleans up properly. The suite's warm-up also builds a whole update page just to create long-lived resources, which is slow and only partly hides the problem. The leak check should be deterministic and the warm-up minimal.

Today `SetUpTestSuite` builds a `PrinterFleet` with a "Warm" printer, shows an `UpdateWidget` until its action button is enabled, acquires a `SleepInhibitor`, and calls `fleet.downloads("Warm")`. The idea is that anything living as long as the program exists before a case takes its `ProcessResources` snapshot. One thing it warms up is Qt's global thread pool, which is used when the row icons are scaled. But those pool threads are not permanent. They expire after being idle, so whether they are counted in `before`, in the later reading, or in both depends on timing. The warm-up hides this only when no thread expires between the two readings. That is the flakiness.

The thing that actually lives for the whole program is the system bus connection thread. So I reduce the suite setup to `SleepInhibitor().acquire("warm-up")`. Everything else goes, including the warm page and fleet. In the test itself, I call `QThreadPool::globalInstance()->waitForDone()` right after `fleet.downloads("Alpha")` and before `ProcessResources::now()`. I call it again after `page.reset()` and before the polling loop. With no timeout argument, `waitForDone` waits for all tasks and ends the pool's threads, so both snapshots see the global pool empty.

I could instead raise the pool's expiry timeout or keep a warm page, but that still races with the expiry timers. Draining the pool on both sides is deterministic. The polling loop remains, because an ended thread can leave the process a moment after it is joined. That applies to the global pool just as it does to the page's own pool. Other tests in the file that take resource snapshots probably need the same treatment, and that needs a look. The test then pins down that, apart from the global pool, the page adds no threads or descriptors.